The title-menu tests write some escape strings in awkward split forms: adjacent literals glued together for no visible reason, or split only to stop an escape from swallowing the next letter. They should read plainly, with the bytes each test sends or expects unchanged.

STARTUP is built from "\x1b[2J" and "\x1b[?3l" as separate adjacent literals, while the next sequence, "\x1b[2J\x1b[0;0H", is already one literal. The split does nothing. A hex escape stops at the first non-hex character, and '[' is not a hex digit, so I can join the whole run into one literal without changing the bytes. The Ctrl-S test is different. There the split of "\x13" and "b" really matters, because in "\x13b" the hex escape would take the b as a third digit.

Rather than keep that fragile split, I write Ctrl-S as the octal escape "\023b". An octal escape takes at most three digits and 'b' is not an octal digit, so this gives 0x13 followed by 'b'. I add a short comment naming the two keys. The expectations stay the same, "\bb" within 2s and then exit code 0, so these tests should behave exactly as before.